Replacing a file in a folder goes through a temporary file named after the destination plus a suffix. For a name already near the filesystem's length limit, that temporary name is too long and the replace fails. Each place that writes beside a file also names its temporaries differently, so leftovers cannot be recognised in one way. Temporary names should be short, carry a caller-chosen mark, and be uniform everywhere. A failure should leave a meaningful errno behind.

Today the POSIX `FolderHandle::createBeside` takes the encoded name, appends `besideSuffix()` and tries up to 16 times to `openat` it exclusively with mode 0600. The candidate is always longer than the destination name, so a name at the length limit can never get a temporary beside it. When `isOpen()` or `isOneName(name)` fails, it returns -1 without setting errno, so a caller reports whatever errno happened to hold.

I want one short naming scheme: a mark chosen by the caller followed by a fixed-width random part. The whole-path code in the other file now uses the same scheme, so this handle should not build names itself. It should hand the folder descriptor to `RegularFile::createBesideAt` with an empty folder path, and that helper probably does the exclusive create and the retry on `EEXIST`. `createBeside` and `replace` both take the mark, so every caller has to pass one and still needs a look. The invalid-name path now sets `EINVAL` before returning.

There is also a subtler errno issue. `keepModeOf` stats the destination name, and on a first write that name does not exist yet. The failed lookup then leaves `ENOENT` in errno in place of the real reason for any later failure. I keep errno around that lookup with `KeptErrno`.

Tests should cover four things:
- replacing a file whose name is at the maximum length succeeds;
- the temporary name passes `isBesideName` for the given mark;
- an invalid name yields `EINVAL`;
- errno is unchanged across `keepModeOf` on a missing name.